Extraction in the archive adapters has no bounds. A small archive that unpacks to an enormous amount of data, or an extractor that hangs, can fill the disk or stall a run for good. A SIGTERM, SIGINT or SIGHUP in the middle of a run leaves staging directories and child processes behind. Some ARJ archives hold members that the extractor quietly leaves out or cuts short while still reporting success. Error messages do not say which adapter printed them. The wanted outcome: extraction is limited by time (SIFT_TOOL_TIMEOUT) and by unpacked size (SIFT_EXTRACT_LIMIT), with sensible defaults. Termination cleans up and stops. Such ARJ archives count as damaged. Every message names the program.

Right now ExtractOne creates a staging directory beside the target and copies the archive into its "in" side under a fixed name. For ARJ it rewrites that copy with ArjFlatCopy through an ofstream. It then calls dos::RunHostProgram with the "out" side as the working directory and turns the result into an exit code with ToolExitCode. Nothing limits how long the child runs or how much it writes. ExtractArchives simply loops over the archives. The messages on stderr are fixed text with no program name, even though ExtractNamedArchives already gets the program name for its own "not found" message.

The process layer now offers RunHostProgramBounded with time and file-size limits, a periodic within_limits check, process-group kill, and a TerminationGuard that holds back termination signals. The tools gain a shared RunTool and StoppedExitCode, so I use those here rather than building my own polling loop around RunHostProgram. The in-place commands already move to RunTool without a byte cap. Extraction is the one place where output size matters, so ExtractOne passes the "out" directory and a cap to RunTool. The cap comes from ExtractLimitBytes applied to the size of the staged copy, because the help text promises a default of the smaller of 1 GiB and 100 times the archive's size, with SIFT_EXTRACT_LIMIT as the override. The size is read from the copy just made, before the ARJ rewrite, so the measure is the archive as given. When run.stopped is not kNone, I return StoppedExitCode with the program name, the reason and the cap. That helper probably decides that an archive over its cap counts as damaged, as the help says, and I still need to check that it does.

ExtractOne and ExtractArchives need the program name to prefix their messages, so both take a string_view program, and ExtractNamedArchives passes its own along. Inside ExtractOne I copy it into a std::string, because fprintf needs a NUL-terminated string and a string_view does not promise one. The ARJ and LZH damage messages become fprintf calls with that prefix.

For ARJ I add a check, ArjUnsupported, before the flat copy. If the archive holds members the extractor would leave out or cut while still exiting 0, I report the reason it returns and exit with kExitDamaged. The existing broken-chain check stays after it. The ofstream write is replaced with WriteWholeFile, so fstream is no longer needed here. The LZH post-check on a zero exit stays as it is.

For termination, main in each tool now creates the guard first. Between archives, ExtractArchives checks dos::TerminationGuard::Requested() and returns at least kExitFileError instead of starting the next one. A signal that arrives during a run shows up as RunStop::kTermination and goes through StoppedExitCode. In both cases the early return lets the StagingDir unwind before the guard re-raises the signal. That is the reason the guard must outlive everything else.

Tests should cover these cases. An archive that unpacks past SIFT_EXTRACT_LIMIT stops and reports damage, and no staging is left behind. A tool that overruns SIFT_TOOL_TIMEOUT is killed, and its whole process group with it. An ARJ archive with a member the extractor cannot handle fully exits with the damaged code and a prefixed message. The broken-chain and truncated-LZH messages now start with the program name. A SIGTERM during a multi-archive run leaves no staging directory or child behind. Normal archives still extract with exit 0.